Every button on the bench form should tell a listening screen reader what changed: the eye, the paper or the pot. Today each handler must remember to do this at its end, so early returns and notices can skip or mistime the announcement.

Right now each handler, such as cmdAnalisi_Click, VSllum_Change, cmdLlum_Click, cmdPinta_Click and posafiltre, ends by calling explica with Ull, Paper or Pot. That ties the announcement to the handler's last line. cmdBlanca_Click already needs two explica calls around its early return. A handler that returns early or stops at an avisa notice probably either skips the call or announces before the user has closed the notice. Adding more explica calls at every exit would keep the same fragility.

I will move the announcement to the point where handlers are wired. The announcing wrapper, and a Shown argument on wireArray, say which element each button names first. runAnnouncing then runs the handler and calls explica afterwards. When the handler stops at a notice, heldByNotice and afterNotice defer the announcement until the notice closes. Every explica call inside handlers has to go, or it will be announced twice. posafiltre may have callers other than a button, and that still needs a look. The Shown enum has to move above the templates that use it.

A test should check that each button produces exactly one announcement, with the right element first. It should also check that cmdPinta and cmdFull name Paper and the pigment buttons name Pot. Finally, a handler halted by a notice should announce only after the notice is dismissed.